Plant operators must report SO2 emissions on a regulatory basis. That means SO2 in the dry outgoing gas corrected to a reference O2 content. Today the model gives only the dry concentration, so the correction has to be done by hand outside the tool. It cannot be used as a design target either.

The wanted outcome is a new result, so2_out_ref, in mg/Nm3. It is computed when both o2 and o2_ref are given, and it must be usable as a target and in studies. The same work brings in plant data read row by row (cases) and calibration to measured values.

Those runs need one notion of a point whose results stand. They also need a condition for any input value that cannot be taken, not only a sampled one.

The Quantity enum currently ends at gas_out_flow_actual, and quantity_count is derived from that last member. The Step enum runs through plant and then done. I'll add so2_out_ref after gas_out_flow_actual, recount quantity_count from it, and add an emission step before done. The step computes the dry SO2 times (21 − o2_ref)/(21 − o2), and only when both O2 values are present. The QUANTITIES and NAMES tables are checked for order, so each needs a matching entry in the same position. checkQuantity also needs an emission flag, so that asking for so2_out_ref without o2 and o2_ref fails with a clear message, just as plant quantities already do without flow.

The condition outside_hard_bounds is described as applying only to a sample drawn. Rows of cases can carry values that cannot be taken too. So I'll rename it bad_input with a wording that covers both, and recount condition_count from it. computeSample has to set the new name. Anything that prints or parses condition names probably needs a look as well, because "outside_hard_bounds" stops appearing in state strings.

sampleOk currently copies the conditions, clears outside_usual_range, and tests none(). Calibration needs the same test, so I'll move it into Report::usable() and have sampleOk call that, rather than repeat the bitset logic.

Tests should pin down the following:
- so2_out_ref against a hand calculation.
- With a flow, so2_out_ref equals so2_out_dry times 15/13.
- When o2 equals o2_ref, no correction is applied.
- so2_out_ref is absent without the O2 values.
- o2 at 21 or above, below 0, or NaN is refused, and 0 is accepted.
- Giving one O2 value without the other is refused.
- Solving for sr with so2_out_ref as the target reproduces the same point when run forward.